The POSIX file-system code in storage has outgrown file_system_posix.cpp, which holds the replace, the reads and the journal together. I want it split into smaller files by concern: links and folders, playing the journal, and the rest. Each file then stays readable, and the shared header keeps telling readers accurately where each piece lives.

Today the shared POSIX header says its users are file_system_posix.cpp (the replace through a temporary, the reads and the journal), in_place_rewrite_posix.cpp and file_attributes_posix.cpp. It declares helpers such as DirectoryOf and a deadline-bound write. Link following probably lives privately inside file_system_posix.cpp. Once the link and folder handling moves to file_names_posix.cpp, and journal playback to play_journal_posix.cpp, that helper has to be callable across files. So I am declaring ResolveTarget in the header: it gives the file a name leads to through symbolic links, whether or not that file exists. It returns false and sets errno for a loop or a path too long. The alternative is duplicating the resolution in each file, and that invites the copies to drift apart.

The header comment has to list the new files and stop crediting file_system_posix.cpp with the journal. The top-level interface header should point readers to the *_posix.cpp files and to posix_calls.h. The build files still need a look so the new sources get compiled. Tests should pin down ResolveTarget on three cases: a dangling link, which resolves to the missing target; a relative link inside a subfolder; and a link cycle, which returns false with errno set. Beyond that, the replace and journal behaviour should stay the same.